When a project file was saved for a different number of layers than the document now has, its offsets and depth settings are matched to the document's layers counted from the bottom. The focus row is not matched that way. It is taken as a raw row number, so after gaining or losing a layer the focus can land on the wrong layer, or on no layer at all. The focus should follow the layer it named. Where that layer is gone, the window should keep the focus it already has, and the message should say so.

Today ReadParameters stores the focus from line 2 straight into FocusRow, and ApplyProjectFields copies it into Params.FocusRow and the focus field. Layers are matched from the bottom when the stored count differs. Rows count from the top, so the same row number names a different layer. Row fr of m stored rows is layer m − fr from the bottom, which is row n − (m − fr) of an n-layer document. I will translate the row at the point where the wrong count is detected, since only then do I know the stored count. That means the raw value has to be kept separately in StoredFocusRow. I will also add a FocusLayerMissing flag for the case where layer m − fr is at or above n.

A row outside 1..m names no stored layer. That covers 0, negatives, and rows above the stored count, and all of them read as 0. When the count matches, or no count is stored, the row passes through untouched, even if it is negative or too large. The tests should pin down exactly that difference.

When the layer is missing, I do not want to invent a focus, so the window keeps its current Params.FocusRow. The message that already reports the wrong count gets one more sentence naming the stored row and the row kept. That row shows as "(none)" when it names no layer. For this I am adding an overload of LayerCountWrongText that takes the read result and the kept row, and the window calls it after deciding the focus.

The field text and the focus marks must show the kept row, not r.FocusRow. The tests should cover:
- gaining and losing layers;
- the focus sitting on a lost layer;
- out-of-range and negative rows;
- the offset the file stored for the focus layer actually landing on the translated row.